The call history lists calls in the log's line order and assumes that order is newest first. When someone appends an older log to the current one, the list, the selection and the CSV export show calls out of date order. Calls should always be newest by date and time, with log order kept only among calls of the same second. A long CSV export should also be able to report progress and be cancelled.

Today the header promises that select returns calls newest first by "the log's last line first". In the data code, older calls are read from the log's end and newer ones are appended in file order. Nothing checks the timestamps, so one out-of-order stretch breaks the promise. I want to avoid sorting on every select, because in the normal case log order already is time order. So while filling I track whether any call breaks the order. An older call must not be newer than the previous older call. A newer call must not be earlier than the last one, or than the newest older call if none came yet. Only when the order is broken do I stable-sort by one key, the day times 86400 plus the seconds. The sort is stable so calls within one second keep the order given. I expose inTimeOrder, sortNewestFirst and timeKey so callers that keep their own row lists, such as incremental updates, can sort the same way. An unknown id gets the lowest key.

writeHistoryCsv gains an optional callback. It receives the count of rows written so far, and returning false stops the export with false and leaves error untouched. This lets a progress dialog cancel the export.

Tests should cover an appended older log, ties within one second, the normal order, and cancelling an export.